Archives made by the zip program on Linux show garbled Chinese file names. That tool writes names in the locale's UTF-8 but sets neither the UTF-8 flag (bit 11) nor a Unicode Path extra field. Today any name without those marks is read as GBK, so 中文.txt shows as nonsense. Such names should display as written. Names from Chinese Windows or DOS tools, which are GBK, must keep displaying correctly, and names the archive does mark as UTF-8 must keep working. This matters because Linux-made archives are common.

In `entryAt`, `entry.utf8` is set only when the name that libzip returns with `ZIP_FL_ENC_STRICT` equals the raw name. That happens when the library has the name as UTF-8, either through flag bit 11 or through a Unicode Path field (0x7075, version 1, CRC-32 matching the header name). The library then puts that field's name in place of the header's name. Every other name with a byte above 0x7F is converted from CP437 and fails the comparison, so later display treats it as GB18030. Linux's zip writes UTF-8 with no marker, so its names always land on the GBK path.

I can't simply test every unmarked name for valid UTF-8. Bytes written by a DOS or Windows tool are GBK even when they happen to form valid UTF-8. So I use the entry's origin. The code already reads the external attributes further down to get the Unix mode, and it checks `system == ZIP_OPSYS_UNIX`. I'll move that lookup up into a `madeOnUnix` flag, use it for both purposes, and drop the second call.

The new rule is narrow. When the strict comparison fails and the entry was made on Unix, I set `utf8` if the raw bytes decode without error. I use a stateless `QStringDecoder` for this. Its decoding is lazy, so I have to actually call decode before I read `hasError`. GBK names made on Unix are usually invalid UTF-8 and still fall through to GBK. Names made on DOS are never reconsidered.

The header comment and the `utf8` field comment need to describe the new order: field, then flag, then Unix-made valid UTF-8, then GBK. The test fixture needs to support extra fields so the Unicode Path cases can be built. Tests should cover these cases:
- a GBK header name with a valid field
- a field that takes precedence over the flag
- a field with a wrong CRC or another version being ignored
- UTF-8 from Unix being accepted
- GBK from Unix staying GBK
- the same UTF-8 bytes from DOS still being decoded as GB18030

Each case should also check that extraction uses the expected bytes. A further test should run the real zip program under a UTF-8 locale.